In night mode the program switches to a dark palette, but the main toolbar still draws its bright background picture at full strength. It stands out as a glaring strip above dark widgets. In a dark palette the toolbar should look dark too, while still hinting at its picture. The day look should stay exactly as it is.

Today CTrueColorToolBar::paintEvent scales background.Image() over the whole rect and then draws the gripper and the rest on top. It never looks at the palette, so a night palette leaves the bar unchanged. I want to lay a mostly opaque fill of the window colour over the picture, before the gripper is painted. At alpha 215 the texture still shows faintly through. I decide whether the palette is dark from lightness below 128 rather than from a mode flag, so the bar needs no link to the frame's state. I read QApplication::palette() and not the bar's own palette(), because a style sheet on the bar keeps its own copy and would never show the switch.

In a light palette nothing is drawn over the picture, so the day look stays the same. A test should switch the night palette on and check that a grabbed pixel of the bar is darker than before. It should then switch the palette back and check that the pixel returns to its original value. This file needs the QApplication include.